When the drive refuses a download block or the apply word, the warning box gives only the generic "download out of range" message. The user cannot tell how far the download got, which file lines were confirmed and which one was refused. The box should say how far it got. It should also behave sensibly when the program is being closed while a download is still running, and not pop up a second box then.

Today onExceptionReply works out whether the exception belongs to a download, calls abandonSequence, and shows either m_strMsgDownloadRange or m_strMsgModifyFailed in a warning box. That box restarts polling when it is closed. The download branch carries no progress at all. Elsewhere in this work, abandonSequence takes a snapshot of the download's progress into m_cutShortDownload, so once the reply handler has called it, the confirmed and pending lines are known. I split the handler. The modify-failed path stays exactly as it is. On the download path I mark the snapshot as refused, so it can be told apart from a link loss. Then I append its Describe text under the range message. I take the snapshot with TakeCutShortDownload so the same story is never told twice.

One edge case is closing. If m_bClosing is set and the download was cut short, the main frame's close question already promises to wait for the download. In that case I only restart polling and keep the refused snapshot, so that SetClosing(false) or the close path can report it later. Tests should check the exact text, meaning the range message plus the described lines for a refusal at a given block. They should also check that no box appears while closing.